When a middle-snake search runs out of budget, the bail-out recomputes the frontier points by scanning the storage again. The search has usually just computed those same points to decide that it should stop. The second scan is wasted work on a path that already costs a lot. The outcome of a bailed search should carry the frontier it ended with, so the bail-out can use those points directly.

Today `execution_search_outcome` records only `forward_corner`, `reverse_corner` and `budget` when a search does not meet. `bail_step` then calls `execution_search_frontier_points` to rescan the storage. In `plain_search`, though, `step_ends_search` is handed a lambda that computes exactly those points. So I want `record_bail` to take the frontier and store it in the outcome. The frontier struct is defined after the outcome struct, so I have to move its definition up in the header before the outcome can embed it. The corner fields stay, because the external `execution_bail` entry point still receives corners and has to compute the frontier itself.

`bail_step` should take a `const execution_search_frontier &`. `middlesnake_step` passes `out.frontier`, and `execution_bail` calls `execution_search_frontier_points` before calling `bail_step`. One thing to check is that calling `frontier()` again in `plain_search` gives the same values as the rescan did. Storage has not been extended at that point, so it should. The other search paths, probably the vectorised lanes, also have to fill in `frontier` wherever they bail. A test should check that bail-out results match the old rescanned frontier on every search path.